The spreadsheet engine has no BESSELI, BESSELJ, BESSELK or BESSELY, so workbooks that use them fail to evaluate. These integer-order Bessel functions should give values that match common spreadsheet applications, including #NUM! for out-of-domain input, so that engineering sheets compute correctly.

Today the engineering function table registers ERF, ERFC, GESTEP, DELTA and a few others, but no Bessel functions. The standard library already offers cyl_bessel_j, cyl_neumann, cyl_bessel_i and cyl_bessel_k, so I can lean on those rather than write series expansions myself. All four take (x, n) and share the same argument handling. I'll write one templated helper, bessel, that reads both numbers with argNumber, truncates n, and returns #NUM! when n is negative. For Y and K it also returns #NUM! when x is not greater than zero. Each function then passes only a small lambda to it.

The standard functions reject a negative x. For J and I, I evaluate at |x| and flip the sign when n is odd. This follows the parity identity J_n(-x) = (-1)^n J_n(x), and I_n has the same parity, so the same rule applies to both. The four names go into addEngineeringFunctions with exactly two arguments each. The tests should round each result to a fixed number of places so that small library differences don't matter. They should cover one value per function and the #NUM! cases for BESSELY at x=0 and for BESSELJ with a negative order.